Each genre spec in this code spells out the same boilerplate by hand. The five-entry telephone/post-code/address walk is copied field by field. The control codes are built by a loop over a list of one-character strings. Most list columns are plain text entries written out as four numbers each. The copies are long and easy to get subtly wrong, and they make the specs hard to compare across genres. This genre should describe those pieces briefly, in the same shared form the other genres are moving to. Its behaviour must not change at all.

Right now this genre's kCtrlWalk lists the contact block as five literal rows, in this order. 26031 is flag 0x0085 with length 20. 26034 is 0x0001. 26032 is 0x0085 with length 10. 26035 is 0x0001. 26030 is 0x0004 with length 100. All the range fields are kNoRange. In makeSpec, ctrlCodes is filled by looping over eleven strings ("2", "2", "8", "4", "4", "4", "4", "5", "4", "4", "4") and appending each one through QString::fromLatin1. listColumns is a brace list of twelve entries, and most of them are {HrbListKind::Text, n, 0, 0}.

This is not a bug. It is the same shape repeated across genres. The family genre has the identical five-row tel/search/post/search/address run under IDC_ names, with 0 for the range fields instead of kNoRange. The advance and loan genres have the same ctrlCodes loop and the same column noise. The shared helpers fit that pattern: HRB_ADDRESS_WALK for the five-row block, HrbCtrlCodes taking a pipe-separated string, and HrbTextColumn(n) for a plain text column. I am choosing shared helpers over a per-file local macro or a constant array because the other genres are being converted the same way. One definition then keeps the 20/10/100 lengths and the 0x0085/0x0001/0x0004 flags in a single place.

Before using HRB_ADDRESS_WALK here I need to check how it writes the two range fields. This file uses kNoRange and the family genre uses 0. If the macro hard-codes one of those, one genre's walk entries will differ from what they are today. I still need to look at whether that difference matters to the walker, for example whether it only reads the range when the flag has a range bit set. 0x0085 and 0x0004 probably do not have that bit, but I should confirm it. The argument order has to stay tel, tel-search, post, post-search, address, so that 26031, 26034, 26032, 26035, 26030 come out in the same sequence.

For the columns, only the entries that are exactly Text with 0, 0 become HrbTextColumn. That covers 1, 2, 6, 7, 8, 9, the first 99, and 10. The EraDate (4, 3, 3) and Notify (5, 0, 3) entries stay written out, and so do the two {Text, 99, 0, 6} gift rows. The comment about columns 9 to 11 being gift rows stays where it is, and the order and count of twelve are unchanged. For the codes, the pipe string must split into exactly the same eleven values in order. I also need to check that HrbCtrlCodes produces the same container type that ctrlCodes expects, and how it treats empty segments, even though none appear here.

A test should build makeSpec for this genre and compare it with the expanded values. ctrlCodes should equal the eleven-element list. Each listColumns entry should match on kind, source, and the two numeric fields. The five walk rows should match on id, flag, length and range fields, checked against a literal table. A small unit test of HrbCtrlCodes, including a single code, would also protect the other genres that rely on it.